The dialogs and windows each convert between our UTF-8 std::string and wxString in their own way: utf8_string() in one place, a utf8_str() buffer in another, FromUTF8 on c_str() elsewhere. Only the memo editor falls back to Latin-1 for notes written by the older program. Each dialog also repeats the same code to end its modal loop and to treat Escape or closing the window as Cancel. I want one conversion rule and one modal-finish behaviour shared by every window, so the windows cannot drift apart and a fix lands everywhere at once.

Today the memo editor builds its text control from a file-local Text() helper. It decodes the note as UTF-8, and when that gives an empty result for non-empty bytes it reads the bytes as ISO-8859-1, so pressing OK does not overwrite an old note with an empty memo. On OK it stores Memo1->GetValue().utf8_string(). The editor binds wxEVT_CLOSE_WINDOW and wxEVT_CHAR_HOOK by hand, turning a close while modal, or any WXK_ESCAPE, into Finish(kModalCancel) and skipping the event otherwise. Finish() itself calls EndModal when IsModal() is true and SetReturnCode when it is not. TMexdlgForm has the same Finish body word for word. The browser window has its own Utf8() built on utf8_str(), and ByteLimitedText has yet another Utf8() wrapper.

The cause is plain duplication, and the copies already differ, for example in whether a message gets the Latin-1 fallback at all. I'll move this into two shared ui headers. One holds the text conversion both ways. The other holds the finish-modal logic and the Escape/close-as-cancel binding, taking the dialog and the cancel code. I could have promoted the memo editor's Text() alone and left the rest, but then the reverse conversion and the modal handling would still be copied in each file. Callers pass std::string, string_view slices and const char* constants like kNoBrowserMessage, so the to-wx side needs to accept a string_view. That also lets ByteLimitedText count positions in a prefix without building a temporary string.

Edge cases: the memo editor's reason for its helper, old Latin-1 notes, must survive. The shared conversion has to keep the fallback that stops OK from emptying such a note, and I need to check that it does. I also need to look at how any fallback interacts with ByteLimitedText's Positions(), which decodes a byte prefix that could end partway through a character. The Escape and close behaviour must stay exactly as it is: a close cancels only while modal, Escape cancels whether or not the dialog is modal, and other events are skipped, so non-modal closing and other key handling are untouched. The wxEVT_SHOW focus binding stays in the editor.

Besides this editor, TMexdlgForm, ByteLimitedText and the main window switch to the shared helpers, and the ProgramFolder path resolution uses the shared conversion too. Tests should pin down a UTF-8 round trip, a non-UTF-8 byte string coming back non-empty, an empty string staying empty, and a string_view prefix converting correctly. On the modal side, a finish call on a non-modal dialog should set the return code, and Escape should produce the cancel code.